Pressing F1 or the Help button often does nothing. On a machine with no CHM viewer installed, help is silently unavailable. With a viewer but no compiled help file beside the program, the viewer starts only to complain. Yet the build already puts an HTML manual beside the program. In both cases, help should open that manual in a window of the program itself, at the topic of the control asked about. It should keep a back history and a way to the contents. If the manual is missing too, it should say so.

Today `LoadHtmlHelp` looks for a viewer once. Only if `FindHelpViewer` finds one does it install an entry, which passes every request straight to `StartHelpViewer`. Otherwise the entry stays empty, so the help key and the Help button lead nowhere. The viewer entry never checks that the file it hands over exists. With a viewer installed and no compiled file, the user gets the viewer's error instead of help. The cause is that help has only one route, and nothing falls back when that route is missing or would fail.

The fallback I want is the HTML manual the build places beside the program. I'll make a single entry, `DefaultHtmlHelpFunction(viewer)`. It uses the viewer only when `viewer.Found()` and the file is a regular file, which a small `stat` check answers. It also falls back when `StartHelpViewer` returns 0. Every other case goes to `ShowManual`, which opens the manual in a `THelpWindow` at `HelpTopicAnchor` of the context, or at the main window's topic when there is none. `LoadHtmlHelp` then always installs this entry. The entry is no longer empty unless a test sets it so, and the header comment on the function type has to say that. The return value becomes the viewer's pid, or 1 for the window.

I could keep the viewer as the only path and just show a message box when it is absent. That would still leave Linux users without help, even though the manual is sitting right there. Opening the manual in the system browser is another option, but it depends on the desktop and cannot be tested the same way. An in-process `QTextBrowser` gives anchors, history and contents under my control.

There are several edge cases. First, a modal dialog such as the password dialog or a message box would block a help window that isn't its child. So the parent is `QApplication::activeModalWidget()` when there is one, otherwise the owner's window. Second, there should be one help window, kept with its history. It is rebuilt only when the wanted parent changes, and the `QPointer` covers the case where the parent has been destroyed. Third, `UnloadHtmlHelp` must delete the window. Fourth, the global key filter must not treat F1 inside the help window as a request for the main window's topic, which would replace the page being read. Fifth, a missing manual has to show its path in the window rather than a blank page.

The test must pin down these things:
- Every anchor in `HelpTopics()` exists in the manual beside the executable, so no context points nowhere.
- F1 on the PTT field opens that manual at "ptt-timeout", with text present and the scroll bar moved.
- The Help button reuses the same window at "main-window", with Back enabled.
- Back returns to the earlier topic, and Contents goes to "top".
- F1 in the browser leaves "top" in place.
- A nonexistent help file shows the path of its .html.
- Unloading clears the window.

A second test uses a fake xchm script and a file starting with "ITSF". It checks that the viewer gets "--contextid 13" and the file, that the result exceeds 1, and that no window opens. It also checks that without the compiled file, context 1015 returns 1 and opens "tx-test".

These tests need `CurrentHelpWindow()` and the window's `Browser`, `Button_Back` and `Button_Contents` to be reachable. The test file also needs the QScrollBar, QTextBrowser and QToolButton includes.